After a command that is refused (for example, an archive that cannot be read), or whose engine counted errors that never reached the error list, the messages window closes at once. The user loses the explanation. An abandoned command that carries no text also shows an empty message box. The messages should stay visible whenever a command did not succeed. "Add to archive" should behave the same way. Tests also need to reach the window's saved placement settings.

Today `RunWithMessages` shows the memo, calls `Execute(false)` and hides the memo whenever the result is engaged and `errorEvents_` is empty. A refusal returns `false`, which is still engaged, so the memo closes. The same happens when `processor_->ErrorCount()` is non-zero but nothing was collected into `errorEvents_`. `Addtoarchive1Click` repeats the show/execute/hide steps by hand with `Execute(true)`, so it has the same gap. Only `Execute` sees all three facts together: the result, the processor's error count and the collected events. I plan to have it record a `lastFailed_` flag there. `RunWithMessages` then hides the memo only when that flag is clear. Recomputing the check in each caller would duplicate the logic. I also give `RunWithMessages` a `useFileList` parameter, so the add command can use it and still return early only on an abandoned command, as before.

An abandoned command with empty text should get a fixed fallback message instead of a blank box. I will also expose `Storage()` so a test can adjust the window placement before the window is shown. Tests should pin down four cases: the memo stays open for a refused command, it stays open when errors were counted but not collected, it hides after a clean success, and the add command follows the same rule.